The kova-ledger command-line tool links the Qt printing code directly, so every invocation pays its startup cost, even commands that never print. Builds made without Qt only answer the report command with a message saying printing is unavailable. Printing should live in a separate program installed next to kova-ledger. "kova-ledger report …" should keep working and take the same arguments. Every other command should start without loading Qt. When the printing program is absent, the tool should say so clearly.

Today main dispatches "report" straight to kova::ledger_cli::report with the arguments after the command word. That function sits in a file wrapped in KOVA_WITH_PRINTING. The non-Qt branch is a stub that prints "this build has no printing (it was made without Qt)" and returns 1. Because the real branch pulls in QGuiApplication and friends, any build with printing links Qt into the main binary, and startup pays for it on every command. I want the printing code in its own executable so kova-ledger no longer includes cli/report.h at all. The preprocessor guard and the stub can go, since the report source will only ever be built into the printing program.

For the hand-off I resolve /proc/self/exe with readlink into a 4096-byte buffer. I accept the result only if n is positive and strictly below the buffer size, which rules out truncation. I take the directory up to the last slash and append kova-ledger-report. Looking the program up next to the running binary instead of on PATH keeps a paired install together and avoids picking up some unrelated copy. I check access with X_OK, flush std::cout so nothing buffered is lost, and execv with argv[0] set to "kova-ledger-report" followed by the words after "report". Skipping argv[1] matches what report() previously received, args from begin()+1.

If execv returns, I report the program path through printable along with strerror(errno), and return 1. If readlink fails or the file is missing or not executable, I print that the installation has no printing and return 1. The build needs a second target that links Qt and provides a main calling report. A test should confirm the forwarded arguments exclude "report", and that the missing-program message and exit status are right.